The engine's audio and subtitle track lists should identify each entry by the id libvlc itself assigns, with libvlc's "Disable" entry (id -1) first. Selecting a track by that id should switch to it, selecting -1 should turn subtitles off, and the current track should be reported as the same id. Today this correspondence is not guaranteed, and a menu built from these lists can end up selecting or highlighting the wrong entry, because libvlc's ids are not positions in the list. The behaviour also needs a test, run against a real movie with sound and subtitles that stays silent on machines without an audio device.

The test suite drives a real VlcEngine rendering into a VideoPictureWidget, using short movies that ffmpeg generates in a temporary directory during initTestCase. Those movies are video only. Nothing exercises audio or subtitle tracks, so whatever the engine does when it reports or selects tracks is untested. A mix-up between a track's position in the list and libvlc's own id would go unnoticed.

The problem is that libvlc's track ids are opaque. Its list starts with a "Disable" pseudo-track whose id is -1, and the real tracks follow with ids that libvlc chooses, which need not be 0, 1, 2. If the engine, or a menu built from it, treats a list index as an id, selecting a track picks the wrong stream, and the "current" track marker points at the wrong entry. I want the Track entries to carry libvlc's id unchanged. Setting a track then passes that id straight through, and reading the current track returns it, so a caller never has to translate between the two. The engine changes themselves are in other files and still need a look. This test only pins the contract down.

To exercise that contract I need a movie with one audio track and one subtitle track. I write a one-cue SRT file and have ffmpeg mux testsrc video, an anullsrc silent mono track encoded as AAC, and the SRT into tracks.mkv, mapping each input explicitly so every stream ends up in the file. Playing real audio in a test is a nuisance: on a headless machine with no sound card, libvlc's ALSA output may fail or block. So in initTestCase I write an asound.conf whose default pcm is the null device and point ALSA_CONFIG_PATH at it before any engine is created. Setting it there means it covers every test in the suite, not just this one.

Track lists fill in asynchronously after playback starts, so I wait for the Playing state and then use QTRY waits until each list has two entries, which are Disable plus the real track. After that I check that the first subtitle entry has id -1 and that the last has a non-negative id. I select that id and wait for subtitleTrack() to report it, then select -1 and wait for it to report -1, which covers turning subtitles off. For audio I check the same list shape and that audioTrack() equals the real track's id. libvlc selects the only audio track by default, which is exactly the case where treating a position as an id would have shown up.

I deliberately check only that the real ids are non-negative, not that they equal any particular value. That equality is exactly what the test must not assume about libvlc. Subtitle selection is applied asynchronously, so the reads after each selection use timed waits rather than immediate comparisons.

Each test stops its engine at the end, and the new one does too, so that playback does not linger across test functions. The existing test that checks repeat without stopping keeps ending with a stop.